When the instrument has exact time off and its Em50 flag also differs from the project, synchronization asks the Em50 question. After the answer, the instrument's exact-time flag can stay off and the project's exactTime can end up 0. Exact time must always end up on, on both sides. The Em50 answer must still decide only the Em50 flag.

Today FlagsStep, when no side is forced to the instrument, sets doc.setup.exactTime to 1 and pcWins when the instrument's exact flag is off or differs. If the firmware reaches kEm50Firmware and the Em50 flags differ, it then asks the question. Nothing goes to the instrument before that question. m_working.exactTime still holds the instrument's 0. So an "instrument" answer probably copies that 0 back to the project, and exact time is lost on both sides. I will name the exact-time condition once as forceExactTime. When it holds and the question is about to be asked, I write the flags first: exact time on, together with the instrument's own Em50 value. Then I set m_working.exactTime to 1 and m_wroteToInstrument. If SetProjectFlags fails, the step returns Retry.

I write the instrument's Em50 value, not the PC's, so the question still decides that flag. Waiting until after the answer would mean carrying the pending exact-time write through both answer paths. With older firmware, or when the Em50 flags match, the existing pcWins path is unchanged. A test should cover both answers. At question time the instrument already has exact time on and still has its own Em50. Afterwards both sides should agree on exactTime 1 and on the winner's Em50, with no second question.